VEMO does not behave properly when it is installed by a system package manager rather than run from a portable folder. It expects to write vemo.ini next to the program, which the installed copy's folder does not allow, and it tries to replace itself with its own updater. A second launch exits with -1 even when it only brought the running copy forward, and an end request (a signal) can fail to stop a run whose window was never shown. Packaged builds should keep settings per user, leave updating to the package manager and exit cleanly.

Right now InitInstance builds the settings paths from ProgramFolder() directly, always sets the updater image, and when another instance holds the lock it calls WakePrimaryInstance and returns -1 whatever the outcome. For a package install the program folder belongs to the package manager, so settings have to go to a per-user folder. The settings header now has SettingsFolderFor, which returns the program folder when the user can write to it and the per-user store folder otherwise, so I pass its result into SettingsFilesFor. In a VEMO_PACKAGE_BUILD I leave out the UpdaterImage include and the image, and set the new UpdateSetup::packageManaged instead. The update check still asks for the notice but never downloads or replaces the program.

For the second start I want a successful wake to count as success and return 0. If the wake fails, I print a line to stderr saying VEMO is running but not responding and return 1, so scripts and launchers can tell the two cases apart.

The end request used to be wired to QWidget::close. A window the platform never showed may never get a close event, and a signal that arrives while a start-up message box is running its own loop would be handled inside that loop. After that, exec() would still start. So I record the request in a local flag, call window.EndSession(), and skip exec() when the flag is already set. That EndSession on CTickerWindow still needs checking, and saving probably goes through SaveAtExit. Tests should cover the wake return codes, settings folder selection for writable and read-only folders, and an end request during Start skipping the main loop.